The general item pricing form does not show the product's last entry in the current company: date, invoice number, series, supplier code and supplier name. The book pricing form already shows this. Users pricing regular items need the same reference when setting a price.

TFormPrecoItemLivro already has CarregaUltimaEntrada. It queries est joined with par for the current CodigoEmpresa and the product code, then fills five edits, with the date formatted as dd/MM/yyyy. TFormPrecoItem has no such edits and no loader. Copying the query into the second form would leave two copies of the same SQL to drift apart. Instead I move the lookup into the shared kv helpers as a free function that takes the product code and a struct of five EditBase pointers. Both forms then call it, and the book form drops its now-unused includes.

In TFormPrecoItem I declare the five edits and add them to the campos table as read-only fields. I also add a public CarregaUltimaEntrada. If the query returns fewer than seven columns, the edits keep their empty defaults. The test inserts est rows for two companies and checks that the form shows only the current company's row, company 10, including the supplier name taken from par.